Printer mappings accept any document type, so a typo or unknown value saves a mapping that no print job will ever use. Deleting a mapping that is already gone, or whose id never existed, quietly succeeds. That hides mistakes and does not match how other deletes are moving to behave. The document type should be limited to the documents a printer can actually be mapped for. Deleting a missing or already-retired mapping should fail with a "not found" error that names the id. The existing tests should be updated to match.

Today check_printer_config rejects only a blank document type, so the printing test's cases that are meant to reach later checks (blank driver name, unsupported paper format, unknown id) use "X" as the document type. Once document types are checked against a fixed set (SALES_INVOICE, PURCHASE_INVOICE, SALES_RETURN, BARCODE_LABEL, STOCK_REPORT), "X" would fail first with "Document type must be one of …". Those cases would then stop testing what they claim to test. So I switch them to SALES_RETURN, which is a valid type. The blank-type case stays as it is. So does the decode case that leaves out paper_format, since it fails before validation and still uses "X".

The delete side is the other half. retire_printer_config runs an UPDATE that matches only rows with deleted_at IS NULL and ignores how many rows changed. That is why a second delete, or a delete of "no-such", returns null. I use the changed-row count and return record_not_found("Printer mapping", id) when it is zero. This matches the salesman delete, which now reports "Salesman <id> not found". I prefer this to a separate existence lookup before the update: the row count already tells me whether a live mapping was retired, and it needs no second query.

In SavingByTypeAndRoleKeepsOneLiveMapping, the repeat delete and the unknown-id delete should now fail with "not found: Printer mapping <id> not found", with the real id in the first case. The test must still check that configs() matches the snapshot taken right after the first delete, so a failed delete leaves nothing changed. It must also check that the type and role can be mapped again afterwards. The comment changes from "changes nothing" to "finds nothing" to match.